A design with a zero-delay combinational loop hangs the simulator or crashes it. One example is a multiplexer and an inverter wired in a ring. Another is a buffer that drives its own input. Functor evaluations keep scheduling one another in the same time step, so simulation time never advances and the run spins forever. Where values are passed on at once, the nested deliveries can overflow the machine stack instead. The simulator should detect such loops, stop with a clear error that names the simulation time and suggests a zero-delay loop, and exit with a failure status.

Right now schedule_simulate pops events from the active queue and runs them with no limit per time step. Only the overall schedule_run_budget applies, and by default it is UINT64_MAX. A ring of functors that reschedule each other at zero delay therefore keeps the active queue from ever draining, and the time-advance branch is never reached. generic_event_s carries both functor work, through schedule_functor, and other generic work, so the scheduler cannot currently tell functor evaluations apart from threads, assignments or callbacks.

I plan to add a virtual is_functor_event on event_s that returns false by default. generic_event_s will override it with a flag, and schedule_functor will set that flag. In the main loop I will count functor events popped in the current step. The count resets when schedule_time advances, and also at the start of schedule_simulate. Once the count exceeds the limit, report_oscillation calls qvx_run_error with the limit and the current schedule_time.

Counting only functor events keeps long-running threads or heavy callback traffic within one step from tripping the check. The limit scales with the design: 1000000 + 1000 * count_functors. A large but legitimate settling phase in a big netlist should not hit it, and a real oscillation still gets caught fairly quickly. A fixed constant would be either too tight for big designs or too loose for small ones. Because the check happens as each event is popped, before it runs, the error fires in the step where the loop lives.

The scheduler counter does not cover the other failure mode. When values are forwarded synchronously through nets without a filter, the recursion never returns to the scheduler. For that I am adding a depth guard in the net send paths in the other file. That guard resets its depth before reporting, so an error path that unwinds does not leave the counter stuck.

Tests should cover both cases. The mux/inverter ring should print its earlier output, then report the functor-evaluation error at time 1 and return status 1. The self-feeding buffer should report the nesting-depth message.